Spreading flex weights over a model's bodies stops early whenever any error is already pending on the global message list, even one the caller posted before the call. A stale, unrelated error should not abort the spread. Only an error raised by a body's own spread should stop it.

Today spreadFlexWeights syncs the body lists and then walks the bodies, skipping the root and any body not in the requested id list. After each body's spreadFlexWeights it checks BtHasGlobalError and returns if that is true. That check cannot tell old from new. If the caller arrives with an error already on the list, for example a part that failed to load, the loop returns after the first body it processes. The rest are never spread, with no new failure behind it. I'll take the watch that the other model-data paths (saveV2, writeBodies, the load/read paths) are moving to. I construct it just before the loop and ask whether it has posted since. That keeps the early stop for a real failure, and it leaves the caller's message in place rather than clearing it. Clearing the list first would lose the caller's error.

The watch has to sit after syncBodyLists. That way anything the sync posts stays outside what stops the loop, unlike before, when the in-loop check also returned on an error the sync had left pending. A body error posted mid-walk must still stop the loop at that body. A test should post an error first, spread over several bodies, and check that every listed body is spread. It should also check that the caller's error is still the newest message and still counts as an error. A second case should make one body fail and confirm that later bodies are left alone.